The export path keeps its own small helper for marking an export as running and freezing the section tree. That duplicates the shared operation guard. The export should use the shared guard directly so the running flag and the tree freeze are handled in one place. Behaviour should stay the same.

Right now ExportHPI builds a local ExportRun object for the scope of the export. Its constructor sets exportRunning and calls freeze(true) on the library, and its destructor undoes both. It also holds a ui::OperationGuard as a member. So two mechanisms manage one lifetime, and the file-local class is probably repeating what the shared guard is meant to do. I want to drop ExportRun and construct ui::OperationGuard with exportRunning and this. That needs a guard constructor that takes a bool flag and the tree, which still needs checking or adding in the guard's own code.

The ordering has to hold. The flag is set and the tree frozen before the ProgressSession starts. Both are released when the block exits, whether through a normal return or an early exit. A test should pin that exportRunning is true and the tree frozen during export, and that both are reset after success and after failure.